The rate tool dialog, which changes the basal rates by a percentage or shifts them in time, has all its visible and accessible texts hard-coded in German. That covers the window titles, the name of the spin box and its label, the accessible names of the summary, rates and notes labels, the "Tagessumme: … IE → … IE" preview, and the OK/Abbrechen buttons. Because of this, none of it can be translated, and the buttons may not match the ones used in other dialogs. These strings should become translatable, with helpful notes for translators, so the dialog can follow the application's language like the other windows do.

Right now RateToolDialog builds every piece of user-facing text from QStringLiteral. The window title and the value name come from the RateTool that percentTool and shiftTool fill in ("Fendrimo - Raten ändern" with "Prozent", and "Fendrimo - Zeitlich verschieben" with "Stunden"). The constructor builds the spin box's form label by appending QLatin1Char(':') to the value name. The three preview labels get fixed German accessible names. The button box sets its two button texts to the literals "OK" and "Abbrechen". In showPreview the daily-total line is a literal format string with two %1/%2 placeholders. None of these strings reaches the translation system, so the dialog stays German whatever locale is loaded.

The simplest fix is to wrap each string in tr() inside the class. percentTool and shiftTool are free functions, so they can't call tr() directly. They can call RateToolDialog::tr, which puts their strings in the same context as the rest of the dialog, and that's what I want. I could use QT_TRANSLATE_NOOP and translate later, as the main window's frame table does. That would only help for static tables, though. Here the tool is built at run time, so translating at construction is fine, as long as the translator is installed before the tools are created. That is probably true, but I should check.

The colon needs care. Concatenating valueName with ':' fixes the punctuation, and French, for example, puts a space before the colon. So I'll make it tr("%1:") and add a translator comment explaining that it is the spin box label made of the value's name and a colon. The "IE" in the total line is the German abbreviation for insulin unit. A translator could easily misread it, so it gets a "//: IE is the insulin unit" note. The take-hours dialog has the same line with the same note, so the wording stays consistent.

For the OK and Cancel buttons I won't add new tr() calls in every dialog. I'll use buttonText(MessageButton::Ok) and buttonText(MessageButton::Abbrechen), which the takehours dialog also uses, so every dialog shares one translated spelling. That means including platform/platform.h. Object names such as "LabelSumme" stay as QStringLiteral, because they are identifiers and tests probably look up widgets by them. The initial value, suffix, bounds and step don't change. m_tool.suffix stays as it is, and whether the tools set it from a translatable string still needs a look.

Beyond this file, the take-hours dialog, the about box and the main window's widget table get the same treatment. The .ts files will need regenerating with lupdate so the new RateToolDialog context appears. The German source strings don't change, so a German UI should look exactly the same.

A test should check that, with no translator installed, the dialog's title, form label ("Prozent:" or "Stunden:"), accessible names, button texts and preview line read exactly as before. Ideally it also installs a small test translator and confirms that the title, value name and total line pick up the translated text. That proves percentTool and shiftTool are in the RateToolDialog context.